Band following from rigctld can switch antennas while the station is on the air. Many CW stations key the panel's SEND input straight from a keyer, so rigctld's PTT stays 0. Some radios report PTT 2 or 3 for a data PTT, and those should count as sending too. When the radio changes band during a call, no antenna or output command may reach the device while it is on the air. Every band's antenna must still be reached once the call ends. A regression test over real rigctld and the simulator should hold this in place.

Band following probably decides whether the radio is transmitting mostly from rigctld's PTT answer. That leaves two gaps. First, a keyer on the device's SEND input keys the radio while rigctld keeps saying PTT 0. Second, PTT values 2 and 3 may not be treated as sending at all. The only grace period today is TxHangMs, which defaults to 300 ms: every transmit signal must read receive for that long before a switch. A CW word space is 7 dits, which is 700 ms at 12 WPM. So the hang can run out in the middle of a call, and a relay then changes under power.

Two remedies fit what the settings already express. One is a longer wait while the mode is CW, TxHangCwMs, defaulting to 790 ms. That covers a word space down to 12 WPM plus one wire spacing. The other is an inhibit output, InhibitGpo, wired to the radio's TX-inhibit input and raised around every automatic switch, so no hang needs to be long. Stretching TxHangMs for every mode would make SSB and data slower for no reason, so the CW wait stays separate. Stations that wire an inhibit line can keep the shortest hang.

I want a data-driven TestRigctld case with four rows. The first uses a 20 WPM keyer, a 1500 ms pause, GPO 3 as the inhibit, and TxHangMs 250, so I can show that the inhibit makes any call safe. The second has no inhibit. It keys "CQ CQ" with a 3000 ms pause and a CW wait of 1500 ms. The wait has to stay above element gaps even when a poll misses an element or two, since polls stretch behind commands. The pause has to be longer than the wait, or a switch released at the end of a pause would collide with the next call. The last two rows set PTT 2 and PTT 3, with no keyer; the PTT 3 row also has an inhibit output.

The setup needs care. The simulator starts on antenna 2, which is already the 40 m antenna, so the Connect exchange adds nothing and only band changes get counted. In the keyed rows I wait until session().unconfirmed() reaches 0 before sending "T " with the PTT value. Otherwise a pending Connect command would be caught in the hold. In the keyer rows I wait for deviceState.sendActive before each frequency change, so the change lands during a call.

For each of 20 m, 80 m and 15 m, the test expects FE 02 03 FD, FE 02 00 FD and FE 02 04 FD. In the PTT rows it waits for more than six extra polls and checks the command has not appeared. It then releases PTT and checks the command does appear. At the end, no simulator log line may be marked "(on air)". Bit 0x04 of gpoStates must also be clear, showing the inhibit is down and was never taken for a band output. The 15 m entry "5 -1------" is meant to keep output bit 2 off, though the exact pattern syntax still needs checking.

Beyond the test, the panel needs the CW wait, the inhibit output, and PTT 2 and 3 read as sending. The simulator needs a keyer on SEND and an inhibit that holds the radio off the air, plus "(on air)" marks in its log. A bench cw scenario would count commands carried out on the air over many changes.